Tone previews in the application make no sound in the desktop build, because nothing that actually plays audio is hooked up in the Qt entry point. Previews should be audible. When they cannot play, the user should see why in the main window's status bar, not get silence with no explanation.

In main, the services bundle gets file dialogs, a URL opener, the pager dispatcher, port settings and tool dialogs, and the pager dispatcher is then given the main form. Nothing ever fills services.tonePlayer. The preview code probably checks for that slot and does nothing when it is empty, which is why previews are silent. I'll build a FluidTonePlayer from StandardToneSetup() in main, after mainForm exists, and store its address in services.tonePlayer. As with the other platform objects there, it is a stack object in main, so it lives as long as the event loop.

The player also needs somewhere to report failures, such as a missing soundfont or audio device. A modal message box for every failed preview would be intrusive. A callback that shows the text in mainForm.statusBar() is light and non-blocking. It captures mainForm by reference, which is fine because the form outlives the player. I still need to check that TMainForm is a QMainWindow (so statusBar() exists) and whether services is read at construction time or later. If the form copies the pointer when it is constructed, the assignment has to happen earlier. A test should confirm that a failed preview posts its reason to the status bar.